When a datagram send fails after its host lookup, because the name cannot be resolved or resolves to a null address, the only notice is the object-wide `sendFailed` signal. A caller that sends to many servers in a row through one endpoint cannot tell which send failed. That server then waits for a reply that never comes. Each send should be able to report its own failure, with the error message, the same way it already reports its own success. Existing listeners of `sendFailed` must keep working.

Today `SendDatagram` takes an optional callback that runs with the destination when the datagram leaves. For a literal dotted address it goes straight to `sendTo`. Otherwise `lookup` resolves the name asynchronously and retries once after giving `OnInvalidHost` a chance. Two outcomes end the attempt without sending. A resolved address whose `toIPv4Address()` is 0 emits `sendFailed("Null Remote Address")`. An unresolved name with `attempt >= 2` emits `sendFailed("Host Lookup Canceled")`. Neither outcome carries any trace of which call it belongs to. A pass that sets `RemoteHost`/`RemotePort` and sends once per server, with resolutions finishing in any order, cannot match a `sendFailed` signal to a server. So that server never settles.

Matching signals by message or by order is fragile. Instead I give `SendDatagram` a second optional callback, a failure callback taking the message. It mirrors the success callback, and the lambda that captures the send's own context does the matching. For readability I name both callback types in the header as `SentCallback` and `FailedCallback`. The failure callback defaults to empty, so current callers compile unchanged. `lookup` has to carry it, including into the retry call. Otherwise a name that fails on the second attempt would lose it. Both failure sites go through one small `fail` helper. It calls the callback if one was given and then still emits `sendFailed`, so existing signal listeners see no difference. The synchronous errors, "Invalid buffer" and the ones thrown before lookup, stay as exceptions. Callers already catch those around the call, and routing them through the callback would change the contract.

While I'm here I switch `emit` to `Q_EMIT` and, in the header, `signals:` to `Q_SIGNALS:`. This probably lets the file build with Qt keywords turned off. It changes no behaviour. The `self` guard in the resolver lambda stays, so a callback never runs after the endpoint is gone. The callback captures follow the same by-value pattern as `sent`.

A test should pin down several cases. An unresolvable name calls the failure callback exactly once with "Host Lookup Canceled", after the retry, and never calls `sent`. A name resolving to a zero IPv4 address calls it once with "Null Remote Address". `sendFailed` still fires in both cases, after the callback. A successful send calls `sent` and never the failure callback. With several concurrent sends to mixed good and bad hosts, each callback fires for its own send only.